Editable one-line text boxes in alert windows always have their text moved to the vertical middle, even when the normal top indent already leaves room. The text should move only when the line would otherwise run past the bottom edge and clip its descenders. Other one-line editors likely need the same protection, so it should be reusable outside alert windows.

Right now `AlertEditorFonts::apply` resets the top indent on every editable, single-line editor with positive inner height. It sets the indent to half the space left after the font's rounded-up height, and it does this whether or not the existing indent already fits. That moves text in editors that were fine. The logic also lives only inside the alert-window watcher, so other one-line editors using the taller, roomier font can't use it. I'm moving the fit into a free function, `fitOneLine`, which probably needs a declaration in the header. It reads the line height from the editor's own font, which `apply` has just set with `applyFontToAllText` whenever it differed. It changes the indents only when the current top indent plus that line height exceeds the inner height. `apply` keeps the read-only check. The multi-line and positive-height guards move into the helper.

Edge cases: once centred, indent plus line no longer exceeds inside, so a repeat call leaves it alone. The `jmax (0, …)` clamp still covers a font taller than the box. Elsewhere, `withRoomForInk` scales the font height by `lineScale`. Its kerning factor should be divided by the same scale, probably so letter spacing stays as before. Tests should pin down four cases: an editor whose indent fits keeps it, an over-tall line gets centred, and multi-line or zero-height editors stay untouched.